The CodeView type reader flattens pointers to members. A pointer to a data member or to a member function, in both the 16-bit and 32-bit pointer leaves, comes out as a plain pointer, so a declaration reads "int* field" where it should read "int Task::* field". Pointers to member functions lose their calling convention and class too. Records shorter than their leaf's fixed part should give no type and exactly one warning, however often they are asked for, and the records after them should still read. Otherwise damaged databases produce misleading types and noisy logs.

The pointer leaves carry an attribute word. Its low bits give the pointer kind, and the next field up gives the mode. In the test values 0x4A (16-bit) and 0x804A/0x806A (32-bit), the mode is 2 for a pointer to a data member and 3 for a pointer to a member function. Those modes put the class's type index after the attribute. I believe the reader today ignores the mode and builds an ordinary pointer, which is why member pointers print like "int*". The related prototype expectations elsewhere now move from "int* arg1" to "int Pt::* arg1", which fits that.

The fix is to keep the containing class on the pointer, as a memberClass that points at the class type, and have naming and CppDeclaration use it. A data member then prints "int Task::* field". A member function prints in the parenthesised form "void (__thiscall Task::*field)()", so the declarator wraps the name the way function pointers already do. I could instead build a separate member-pointer type tag. But every consumer that already handles pointers would then need a new case, while a field on the existing pointer keeps them working and only changes the spelling.

Edge cases decide when the class is trusted. If the record ends right after the attribute, there is no class index to read, and the result should be a plain pointer, not a failure. If the index names something that is not a class, such as 0x74 (int), it is also a plain pointer. Both should render as "int* field". The 16-bit leaf 0x0002 reads its class as a 16-bit index and needs the same treatment, named "int Point::*".

Short records are the second half. For each leaf the reader handles (0x0002, 0x1002, 0x1003, 0x1005, 0x1505, 0x1006 through 0x1009, 0x000A), a body smaller than the fixed part must give nullptr. GetType may be called for the same index more than once: directly, again, and through a pointer that refers to it. A single warning means the reader has to remember it already reported that record. `reading_` already tracks records in progress, so I'll turn its entries into flags: one for "being read now" (which guards recursion) and one for "already reported short". That keeps one structure per record and avoids a separate set. Each leaf's reader needs a fixed-size check before it touches fields, probably gathered in a leaf-layout header so the minimum sizes live in one place. The symbol reader gets the matching treatment with its own "CodeView: Truncated symbol record" warning. The cleanup of the old known-leaf set in ReadAllTypes and the rename from zByteView to ByteView go along with this.

A refusal must not poison neighbouring records. A pointer to an intact int, added after the cut record, still has to come back as kTagPointerType. The pointer to the cut record is asked for only to check that it doesn't raise a second warning. What it returns is not pinned down.

The tests should fix four things. First, the exact declaration text for data and method member pointers, and for the cut and non-class fallbacks. Second, that memberClass is the very type LookupType returns for the class. Third, the 16-bit name. Fourth, for each short leaf: nullptr twice, an intact neighbour, and a count of exactly one "Types: Truncated record" line in the captured messages. Bodies are built in 16-bit words and padded to four bytes, so the word counts are chosen to stay below each leaf's fixed part even after padding.